When one template page with endless height prints several times (for example with a page count of 3), and each copy holds a different amount of content, the prepared pages do not keep separate heights. They appear to share one size, so shorter pages are padded or longer ones cut off. The problem remains after the prepared pages are saved and read back. Each prepared page should keep the height of its own content, and keep it through a save and load. Reports that build rows manually onto endless pages depend on this to preview and print correctly.

Today `TkvlPreviewPages::UpdatePageDimensions` looks for the source page whose `OriginalComponent` is the given template page and takes the first match. If none matches, it falls back to the last source page. When one template page produces several prepared pages, every prepared page probably resolves to that same source page. Each endless-height resize then overwrites the dimensions the earlier pages relied on, and the saved pages carry that shared size. Matching by template page is the cause, so simply matching more carefully on the template does not help.

I will key the update on the prepared page being written, using `CurPage` and its item in `pagesItem()`. A page written whole keeps its own dimensions, so it is handled on its own. For the others, I want each prepared page to own a sized source page rather than share the template's. I will record which source page belongs to which page item. Clearing the store and `ClearSourcePages` must also clear that record. `ClearFirstPassPages` needs care because it drops the pages from the first pass. Any record pointing at an item that is no longer among the pages has to go, or the second pass could reuse a source page sized for a page that no longer exists. I keep the pages that remain and erase the rest. I should also check that saving and loading write out, and read back, each page's own source rather than one per template.

A test should build exactly the failing case. It needs one report page with endless height and a page count of 3, plus a child band holding one memo. It also needs a host `OnManualBuild` hook that shows the band once more on every pass. With 20-pixel lines and 5 mm top and bottom margins, the expected heights are 58, 78 and 98.

The test should check `GetPageSize(i).y()` for all three pages, then save to a memory stream and load back, and check the heights again. Counting the memo text in the listing, six in total, confirms that the content itself was not lost or duplicated while the sizes were being separated.